Interpolating values into RTF content produces corrupted documents. An inserted value can merge with the control word just before it, so "\par" followed by "mundo" turns into an unknown control word, and "\fs24" followed by "5 apples" changes the font size. A non-ASCII character decodes wrongly whenever the content sets a different \uc count. RTF group openings such as "{{\b x}}" are taken for placeholders and destroyed. Every value should read back exactly as given, whatever surrounds it, and real RTF groups should be left alone. Plain text and HTML content should behave as they do today.

Right now ZRRICHTEXTINTERPOLATE, given "rtf" as the format, escapes each value as RTF text and writes it straight into the content. Braces and backslashes are escaped, and each non-ASCII character becomes a \uN control word with a "?" fallback, so "{\rtf1 {{UTF}}}" becomes "{\rtf1 caf\u233? \{\\b x\}}". That escaping is correct on its own. The trouble is that the output is never separated from what comes before it. A reader takes letters or digits that follow a control word with no delimiter as part of that word, so "\par" plus "mundo" reads as "\parmundo", and "\fs24" plus "5 apples" reads as "\fs245" followed by "apples". The "?" fallback is only right under \uc1. If the content has set \uc0, the "?" shows up as a literal character. Under \uc2 the reader skips two characters after \u233 and swallows the "x" of "éxy".

Both faults go away if I wrap every value in a group of its own that starts with "\uc1 ". The opening brace ends any control word that came before it. The \uc1 inside the group sets the fallback count the escaping expects, and it does not leak past the closing brace, so the content's own \uc setting applies again after the value. I considered other options. Emitting a space or "{}" would end the control word but does nothing for \uc. Tracking the current \uc value and writing more or fewer fallback characters would mean parsing group nesting in the content, which is a lot of fragile work compared with one group per value. The existing case in InterpolateEscapesForTheFormat therefore changes to expect "{\rtf1 {\uc1 caf\u233? \{\\b x\}}}".

The second issue is that RTF uses "{{" on its own whenever two groups open in a row. In RTF content I will treat "{{" as RTF, not as a placeholder, when the next character that is not a blank is a backslash or another "{". So "{{\b x}}" and "{{ {\b x}}}" stay untouched. "{{{W}}}" becomes a literal "{" followed by the placeholder "{{W}}", which gives "{{\uc1 mundo}}". "{{ W }}" is still a placeholder with its name trimmed. This rule applies only to RTF. For "text", "{{\b x}}" must still be read as a placeholder named "\b x" and evaluate to "?". The escaping rules for text and HTML stay as they are.

The scanner probably needs to know the format before it decides what "{{" means, so the format check has to happen earlier than it does now. I also need to check that ZRRICHTEXTPLAINTEXT handles a group that contains only \uc1 and text, and that it restores the outer \uc when the group closes. If it keeps a single \uc value for the whole document, the round trip fails in the \uc0 and \uc2 cases.

A new test, InterpolateInRtfContent, should run each case through the interpolation and then through ZRRICHTEXTPLAINTEXT. It should check both the exact RTF output and the decoded text. The cases should include \uc0 and \uc2 with "éxy", a placeholder right after "\par" and right after "\fs24", a value containing "{\b x}" inside an italic group, and the "{{" group forms, with and without blanks and with a placeholder immediately after. One more check should confirm that outside RTF, "{{\b x}}" is still a placeholder.